The Wavefront exporter and the glTF exporter each keep their own copy of the rules that turn quads, triangle strips and quad strips into triangles. Nothing guarantees the two copies stay identical. If they drift apart, the same model exported to both formats can end up with different winding or a different set of faces. Both exporters should use one shared triangulation, so their output matches.

In this file, ForEachTriangle takes a primitive type and a vertex count and calls a callback with index triples. It handles kTriangles in steps of three. It splits each kQuads quad into (k, k+1, k+2) and (k, k+2, k+3). It flips every odd triangle in a kTriangleStrip to keep winding consistent. It emits two triangles per step of two for kQuadStrip. Any other type produces nothing. The glTF builder has the same switch written inline around its tri lambda. I want a single definition, so I'm moving this template into a shared header, formats/primitive_triangles.h, and including it from both places.

In the glTF code, the switch becomes one call to ForEachTriangle(prim.type, count, tri). The k + n <= count bounds must come across unchanged so that partial trailing quads or strips are still skipped. The strip parity must also stay the same, or glTF faces would flip. The header probably needs the primitive type constants visible too, which I still need to check. A test should feed each primitive type, including counts that aren't whole multiples and an unknown type, and compare the exact index triples against the current output.